The box-filter sampling code repeats the same "round a 16.16 position to the middle of its phase" arithmetic in four places: the SSE2 row path, its first-column helper, the tap lookup, and the scalar per-pixel fallback. Each copy has to match pixman's filter alignment exactly, so a slip in one copy would make the paths disagree. The comment on the AVX2 detection flag also names a fallback that no longer describes what happens. The sampler stores its filter choice even though only the run selection uses it. Tidy this up with no change to any output pixel.

At the moment every box-filter entry point works out `((v >> shift) << shift) + ((1 << shift) >> 1)` inline. BoxTaps::at does it with shift_, boxRun does it for vy with shiftY and for each column in its firstColumn lambda with shiftX, and Sampler::box does it twice per pixel for vx and vy. Two of these copies carry the same comment about pixman aligning the filter, and the other two have none. The vectorised row path and the scalar loop must pick identical taps and first columns, or the same image sampled two ways gives different pixels. Keeping four hand-written copies in step is the real risk here, not any bug in the copies as they stand.

I will pull the expression into one small inline function, phaseCentre(v, shift). Its comment will say what it means: the position rounded to the middle of its phase, of 2^(16 - shift) phases a pixel, the way pixman aligns its filters. I will not fold more into it. The weight-row index and the first-column offset are used differently at each site (boxRun pairs its rows, BoxTaps scales by four channels), so sharing only the rounding step keeps each caller readable and leaves its arithmetic where it is. The function goes after the `#endif` that closes the AVX2 block, not inside it, because Sampler::box has to build on targets without SSE2 as well. It also has to come before the BoxTaps class that calls it.

The body stays the same expression, so the edge cases behave as they do now. Negative positions still round through the arithmetic right shift. When phaseBits is 16 the shift is zero, `(1 << 0) >> 1` is zero, and the position comes back unchanged. The arguments stay int32_t, so nothing widens or narrows on the way in.

The comment above hasAvx2 says "bilinearRun until then", which no longer matches the code. The flag is set by a static initialiser, so samplers built before it runs see it as false and take the SSE2 path. The comment should say that plainly.

In the Sampler constructor, the `filter` member is written from the parameter, but the only real use is the switch that picks `runs`, and that switch reads the parameter directly. I will stop storing it. If I drop it from the initialiser list, I must also remove the member declaration, or it is left uninitialised. Before doing that I need to search for any reader of `sampler.filter` elsewhere in the project. This fits the wider cleanup going on alongside it: the duplicated over sums are moving into overTwo, the per-edge row piece into nextPiece, and an unused `inside` helper is going away.

A test should pin down that box-filtered output is bit-identical before and after. It should cover several phaseBits values including the extremes, positions with negative and fractional parts, and both a zero and a non-zero stepY, so that the boxRun fast path and the per-pixel loop in Sampler::box both run. Comparing the two paths against each other on the same inputs is the direct check that they still agree on taps and first columns. Building without SSE2 confirms that the helper is reachable from the scalar code.